The ultimate-limit results (the results page and the printed report) show the fabric's stress as Ef times the strain. That differs from the stress the check's force actually uses, because the model holds the fabric area divided by CoefAf. The fabric rows should show the stress over the nominal area, so that at the rupture strain the shown value is the design strength ffu. Bonded layers and side bands should read the same way, and the tests should reflect this.

Today the ultimate results list treats the two kinds of fabric row differently. Bonded layers show the solver's SigLayer value. Side bands have a local helper, FabricStress on the page and BandStress in the report. Each helper multiplies the strain by Ef and zeroes compression. Because the model stores the fabric area divided by CoefAf, neither number is the force over the nominal area. So a reader cannot compare the shown stress with ffu. I'll add one shared function next to UltimateModel: Ef·ε/CoefAf, returning zero when the stress is positive, since the fabric takes no compression. Both the page and the report will call it for both row kinds and will stop passing SigLayer through. Deriving every row from the strain keeps layers and bands consistent in a single place. Leaving the duplicated helpers in place would let the two drift apart again.

The tests in this file have to follow. In the before-strengthening paired test, the accidental fabric stress for item 2 is now SigLayer[2] divided by CoefAf. That relies on SigLayer for a tensioned fabric layer equalling Ef·ε, which is probably true of the solver's fabric law but deserves a check. In the side-band test, the tensioned edge becomes tensioned·Ef/CoefAf. The compressed edge stays "0.00", and the interface-stress columns are unchanged. I'll attach a message explaining that the expected value is force over nominal area.